Checking a password with PBKDF2 takes tenths of a second on the screen thread, and today nothing tells how many times that happened during a run. We need to be able to count those runs so that tests and diagnostics can catch an action that does the expensive derivation more often than it should.

Pbkdf2Sha512 clamps tamanho to between 0 and 64. When that leaves 0 it returns empty at once. Otherwise it hands the work to PKCS5_PBKDF2_HMAC, and nothing records that the call happened. The new liberation flow in the sale window calls Autorizar while the screen is frozen under a wait cursor, and the Vendas do Dia screen is probably meant to stay responsive too. So a repeated or stray derivation would show up only as lag. Timing the calls would be flaky. A plain process-wide counter is exact and cheap, and tests can compare it before and after an action.

I place the increment after the early return for tamanho 0, so a call that derives nothing does not count. A call with voltas below 2 still runs the derivation, so it does count. The counter is a std::atomic in an anonymous namespace. It has no reset, because callers should look at the difference, not the absolute value. The header declares the getter Pbkdf2Rodados next to Pbkdf2Sha512. A test should check that the count goes up by one for a normal call and stays the same when tamanho is 0.